The time-chart pages (acquisition, derivative, energy) each keep their own pointer to their chart, even though the shared page base already holds that same chart once it is handed over. The two copies can drift apart, and each page hands its chart to the base only at the end of its constructor. The pages also repeat the same "model is computed and shown" test in several places. I want each page to rely on the single chart the base owns, and to ask the run one question about whether its model is on show. Charts, curves, ranges and redraws must look and behave exactly as they do now.

Right now the derivative page's constructor creates a TTimeChart into its own chart_ member. It sets the value range to −1…1, adds Series2 for the model and Series3 for the measurement, and calls separateModelLayer(false) so the measured derivative draws over the model. Only after all that does it call setChart(chart_), and then it adds the chart to the layout. From then on, drawAnalysis, drawModel and fitAxis all go through the page's own pointer, while the base TTimeChartPage keeps its own copy for following the span. The acquisition and energy pages follow the same pattern. The base offers setChart but gives no way to read the chart back, and that gap is the only reason each page keeps a duplicate pointer.

I'll add a read-only accessor to the base and delete the page-level members. A protected field would also work, but it would let any page reassign the chart without going through setChart, which is the step that makes the span follow the session. Each constructor will now call setChart with the new chart first and configure it afterwards through the accessor. That reordering is the one behavioural point to check. setChart now runs before the value range, the series and the layers exist, so I need to confirm it only stores the pointer and hooks up span-following, and doesn't read series or ranges that aren't there yet. Its comment says the span follows "from then on", so running it earlier should be harmless. In the acquisition page, readout_->follow and the interval layer and band also have to read the chart through the accessor. The three headers lose their chart_ fields.

While I'm in these draw routines, I'll replace the repeated "modelComputed and parameters.shown" condition with a single helper on Run. That needs a matching change to Run elsewhere. The extra length guards stay as they are at each call site: n ≥ 4 for the derivative, n ≥ 3 for position and energy. fitAxis still loops over every graph, the other runs' pale curves included, so the fitted range is unchanged.

A test should pin down that the chart named "phichart" is still found and laid out, that its initial range is −1…1, and that the measured series sits above the model layer. The model curve should be drawn only when the model is computed and shown and has at least four points, and cleared otherwise. The fitted range should still include every graph with the 5% margin. The span should still follow the session after construction.